When merging with tovaly, several records of <New> can pair with the same record of <Master>. For example, after /X every key of BookClub is empty. Only the first of them counts, and the others vanish without a word, so the user never learns that data was dropped. Each such record should be named in its own line, with a total at the end, and this should also happen on a second merge that changes nothing. Runs that end in a refusal or error should exit with status 1, not 0. A line feed inside a key or value should not break an update line in two.

Today the merger pairs each record of <New> with a record of <Master> by key. When a later record of <New> has the same key as an earlier one, it quietly lands on the record the earlier one already took. In my new RecordKeys case, Ann B's phone "555" is applied and Ann C's "777" never shows up anywhere. The same goes for Dan folding into Cy's added record 99 and Eve folding back into 0000ABCD. That silence is the real problem. With the BookClub example it is not rare either: BookClub has no field of Contacts' key, so after /X all three keys are empty, and two of the three records disappear into the first.

I want to remember, for each record of <Master>, the first record of <New> that paired with it or was added as it. A map from master record to first new record does this, plus a counter of folded records. Every pairing goes through one place, NotePairing. When a record of <New> arrives and its master record already has an earlier taker, it prints a line. The line gives its number, its key, the name in parentheses when the key has one, and the number of the earlier record. Examples are "Record 2 of <New> with key 0000ABCD (Ann C) pairs with the same record as record 1." and "...with key 99 pairs..." when there is no name. After everything else comes one summary line, such as "3 records of <New> paired with the same record as an earlier one." I keep the lines and the count outside the update logic, because folding is not a change to the master. That is why a second merge of BookClub has to print the same two named lines, then "No updates made.", then the count, and leave Contacts.pdb exactly as it was. The first merge adds seven fields and one record with key "", so the record count grows by exactly one.

I considered refusing the merge when keys collide. But the master can already hold the folded result, and refusing would make the example unmergeable. Naming the records and going on is more useful.

Separately, conflict endings, missing files and naming one file twice currently exit 0. The ConflictsLeaveBothFilesAlone, MissingFilesAndUsage and OneFileNamedTwiceIsRefused tests should expect 1, and the single-missing-file run should check its status too. Karvel is moving to exit 1 on its refusals as well, so this keeps the tools consistent.

The third point is line feeds. Shown hands database text to DatabaseTextToUtf8Console as it is, so a key like "Ann\nB" splits an update line, and the width cut no longer means anything. I will pass the flag that turns a line feed into the line-feed substitute. That is byte CF on a code page 850 console and U+00A4 under a UTF-8 locale. The cut then counts the substitute as one character. The test should pin down several things. The key shows as "Ann\xCFB" and "one\ntwo" becomes "one\xCFtwo". A value of 100 line feeds shows as exactly 37 substitutes, so the line fills the same width as the other update lines. Under LC_ALL=C.UTF-8 the same lines use ¤. The stored value in the master keeps its real line feed.

The fold test also needs to cover a fold into a record just added (99) and a fold several records after the first taker (Eve, record 5), so the map has to hold across the whole run.